Bitmap controls can only be created when the caller holds the plug-in object. Controls that a plug-in's constructor builds are usually given the editor (graphics) object instead, so a bitmap control cannot be made directly from what is at hand. We also need a way to place a bitmap control with an explicit rectangle rather than one derived from the strip's frame size. A null editor should still yield a control, just without a plug-in.

Right now IBitmapControl has two constructors, both keyed on IPlugBase*. Its bounds come from a file-local helper, StripRect, which builds the rectangle from x and y, the strip width, and the strip height divided by FrameCount(). That leaves no way to pass an explicit rectangle, and no entry point that takes an IGraphics*. I'll promote the rectangle helper to a class-level FrameRectAt so other code and subclasses can compute a single frame's rectangle. Then I'll add a constructor taking an IRectangle, and point the x/y plug constructor at it. That way IControl is initialized in exactly one place and strip_ is set once.

For the editor-based overloads I'll delegate through PlugOf(graphics), declared next to IControl. It returns graphics->GetPlug() or nullptr when graphics is null, so a null editor produces a control with a null plug instead of crashing. I'm choosing this over fetching the plug inside each constructor because other controls will need the same mapping. The x/y/strip overload without a parameter index keeps -1 as the default, matching the plug version. The header needs the new declarations, and FrameRectAt needs to be static there. Tests should pin down that the frame rectangle equals width by height/FrameCount at x,y. They should also check that the graphics overloads bind to graphics->GetPlug(), and that passing nullptr yields a null plug.